Installing the sample package makes its file names durable with a flush of the whole volume. That flush waits for every other process's unwritten data, so an install can stall on work that has nothing to do with it. The install should still survive a power cut with the same guarantees, but without any volume flush. Its flush count should stay bounded, with no flush per record item and none per save.

Today the power-cut flush test allows at most 30 flushes. Its comment says the names of all files reach the disk with one flush of the volume. That is cheap to count, but a volume flush waits for unwritten data from every other process on the disk. I want to drop it. Instead, each file of a batch is flushed once (all of the batch at once), and each folder's names are flushed once per batch, with that folder's last rename written through. The journal is still flushed once per batch of a part's announcements, and the record is still saved whole once.

The total rises because flushes now follow files and folders rather than one volume call. So I raise the bound to 68 and rename the test to say each file is flushed once, not each item or save. The test should still print the count, require more than zero, and cap it so a regression to per-item or per-save flushing fails. The other power-cut tests probably need a look to confirm that per-folder flushes still leave no empty or missing files after a cut.